When the server closes or removes a session channel, any role the client assigned to it (such as being the interactive shell) currently lingers. A later channel given the same number can then be mistaken for it. The role should end when the channel leaves the manager's table, so a reused number starts clean.

Today SessionChannel is a thin SSH::Channel subclass that holds a receive queue and empty pump hooks. It has no way to tell its owner that it has gone. The client probably keeps its own notion of "the interactive channel", and the header comment says send gives 514 once the server has closed the first shell. That state has to be dropped exactly when the manager forgets the channel. Otherwise a new channel with the recycled number could inherit it. Polling the manager's table from the client would work but is easy to get wrong. Tying the cleanup to the channel's own destruction fires exactly once, at the moment it leaves the table. I give the channel an optional std::function run from the destructor, set through setOnRemoved.

Copying such a channel would duplicate the callback and run it twice, so I delete the copy constructor and copy assignment and keep a defaulted constructor. The callback is empty by default, and a channel without one behaves as before. The client code that opens the shell still needs to register the callback, which should probably clear its pointer. A test should check that once the server closes the shell, send gives 514, and that a later channel reusing the number is not treated as the shell.